When a program refuses to open a table because its map file uses a unit, projection, datum, ellipsoid or charset that the map-table library does not know, or because the file is damaged, the program's line says only "<table> cannot be opened". It does not say which file was refused or what in it was the problem. I want that clause to name the file and the value it gave, or what in it is damaged, so users can see why the table is refused. Such a table is not read as if it were in another unit or on another datum.

Today ErrorFormat fills a record's lead and then ReportText(record.code), putting the record's slots into ^0 and ^1. That text is the general message for the code. It suits a full report, but it cannot follow "<table> cannot be opened: " in a program's line. Codes 646, 888, 889, 890, 1283 and 1340 also come from CoordSys clauses, and there is no file to name in those. So I am not rewording the main messages. I am adding a second table, kRefusalWordsTable, found by code through MsgFindRefusalWords, which returns null for id 0 or a code it does not hold. In most rows ^0 is the number or name and ^1 is the file. For 1340 it is the other way round: ^0 is the file and ^1 is what is damaged.

On the error side, I will move the body of ErrorFormat into a helper that takes the message text. Then ErrorWords can use it with the lead cleared. ErrorWords returns null unless the code has a row and both arguments are non-empty, so a CoordSys push falls back to the old wording. The end-to-end test should pin the datum, projection and unit cases. It should check that the refusal names the value and the file, and that no program reads the table on WGS 84.